When an archive's walk is stopped before its end, the close-out that renames the ".tmp" images still treats the thumbnail as written. If the thumbnail never reached the disk, or cannot be renamed, the whole run fails, and a file of that name from elsewhere could be renamed. Page rewrites also open whatever the page's name reaches now, not the file written for it. And with many images, every queued reference checks every page on disk. After a stop, only this archive's files should change. Each page should be rewritten only as the file written for it, and the close-out should scale.

Today rename_temp_images builds a pending_list of replacements. rename_thumbnail renames images->src_name to a unique thumb_name, and a failed rename_no_replace goes straight to fail_run_file. apply_pending hands each page's passes to rewrite_text_file by name alone, so whatever file the name reaches at that moment is read and replaced. queue_replacement calls entry_exists on every HTML output for every replacement. apply_pending_before_rename walks all outputs comparing names with is_same_name_nocase. With many ".tmp" outputs, both of these grow with outputs times renames, and the first makes a filesystem call in each step.

The stop case is the real bug. When the walk ends early, the page may already name a thumbnail that was never written. Renaming it would either fail and end the run, or move some file that happens to carry the name. I want rename_temp_images to take an after_stop flag, defaulting to false so existing callers keep today's behaviour. With it set, the thumbnail is renamed only when src_name is a regular file whose identity matches an output entry with file_known. A rename that fails is then skipped, not fatal. In both cases the page keeps its reference as it is, because nothing is queued.

For the rewrite itself I will use the file identity that output_entry now carries. A page whose file is known is rewritten through rewrite_text_file with that identity as expected. If the result is REWRITE_LEFT_ALONE, the page keeps its text and the console reports it. After a real rewrite, the new file replaces the identity, so later entries with the same key must pick it up too. Otherwise the next rewrite of that file would see a stranger and leave it alone. Entries without a known file still go through the plain name-only rewrite. I route replace_in_pages through the same helper so both paths agree.

For cost, I keep a small state next to the replacements. page_names is a count per ASCII-folded page name. It is filled at the start and kept current in set_entry_name, which decrements the old name and increments the new one for HTML entries. apply_pending_before_rename then becomes a single lookup with a positive count. Folding only ASCII matches how the names were compared before, as far as I can tell. I would rather not keep scanning and fold again on each rename. Existence of the pages is checked once at the start. If every page is there, queue_replacement skips the per-replacement scan. If one is already missing, the old fall-back still runs, applying what is pending and then rewriting once per page, so the run ends where it did.

Some edge cases remain. Two entries can reach one file: apply_pending already rewrites it once, with repeated passes. An entry renamed from an HTML name to a new one must move its count, or a later rename of that old name would flush pending replacements for nothing. After a stop, the thumbnail check must use inspect_entry, so a link or folder under the name counts as no output. The code that records file and file_known when a part is written, and rewrite_text_file's expected parameter, live elsewhere and still need a look.

Tests should check several things. A stopped walk with an unwritten thumbnail leaves the page's reference unchanged, and the run continues. A thumbnail whose rename fails after a stop leaves files and pages untouched. A page whose name was swapped for a link or another file is left alone with a message. Two entries reaching one file both end up with correct text. Many ".tmp" outputs give the same page text as one rewrite per rename would.